When a project is run unattended with -E so that the window closes itself once the run ends, the close can arrive while the engine is still freeing the finished run's tree. The fully downloaded project is then saved as stopped instead of completed. A complete copy should always reopen as completed, whatever moment the close lands.

The problem is a short window after a run has finished downloading. The download is over and the downloadEnded hook has already fired, but IsRunning() still reports true while the tree is being torn down. If StopForClose() arrives in that window, it probably treats the run as interrupted and writes a stopped runState into the saved .vqp, which overwrites the completed state the run had earned. I plan to make the close path recognise a run whose outcome is already final and keep that outcome, instead of stamping it stopped. Blocking the close until teardown finishes is the other choice, but the slow-transfer test nearby expects the close to end within its wait. So the fix probably belongs where the stop decides which state to persist, and I still need to look at that code.

The test serves a one-image page, saves the project, and starts it unattended. A sleep inside downloadEnded keeps the engine "running" after the outcome is known, and the test checks that. It then calls StopForClose(), expects it to succeed, reloads the file into a fresh CVQDoc, and requires runState to be kRunCompleted.